Durations in seconds, such as the read interval, accept any non-negative number, however large, so absurd values like "1e19" get through. Each caller should be able to set an upper limit for them. Also, a number that is too big is always reported against a hexadecimal limit, even when the user typed it in decimal. The limit should be given in the same notation the user used.

Right now readSeconds only rejects text that is not a strict decimal and values that fail `*seconds >= 0`. Negative numbers and NaN are caught, but "1e19" is accepted if the strict-decimal reader takes it. A large value like that probably turns into a useless or overflowing wait further down. I'm adding a `max` parameter so each caller sets its own ceiling. Going over it throws BadInput with the limit written out, for example "is above 86400 seconds". A single global constant would not work, because different options need different limits. The header comment and every caller of readSeconds have to be updated, probably the option parsing for --interval and similar options. "inf" has to be rejected as well, either by the existing check or by the new one.

readNumber gets a related fix. Its over-limit message always formats `max` in base 16 with a "0x" prefix. I'll format it in the `base` the number was parsed in, and add "0x" only for hexadecimal. The tests should check that exactly 86400 is accepted, and that "86400.001", "1e19", "inf", "nan" and "-1" are all rejected.